The live-view part of the virtual camera session measures frames per second only at 30 and 60 stream rates. A 25 fps stream, the PAL-style rate, goes unmeasured, so any drift from nominal or any frame-age problem at that rate stays hidden. The session should measure it too.

Right now main runs liveView(30, seconds, idleLoad) and then liveView(60, seconds, idleLoad). They are chained with && after the idle-load report, and notifications runs after them. Each liveView call compares the achieved frame rate with the nominal rate and reports each frame's age at the callback. A 25 fps stream is never exercised. A timing bug tied to a period that doesn't divide evenly into the 30/60 cadence could go unnoticed.

The simplest fix is one more liveView(25, ...) call at the front of the chain. That keeps the short-circuit behaviour: if an earlier rate fails, ok goes false and nothing later runs. I'll put 25 first so the rates run in ascending order. The header comment says "two stream rates" and has to say three. Each rate runs for `seconds`, so the session gets longer. I should check that liveView doesn't assume the rate divides some fixed value and that the virtual camera accepts 25 as a stream rate. A run should show 25 fps measured near nominal, with frame ages reported like the other rates.